Two things in how launchers are read need fixing. First, the joined form of a launcher's name ("Tiny RDM" gives "TinyRDM", "Clash-Verge" gives "ClashVerge") keeps its capitals. Leftover folders on disk are usually all lower-case, like "tinyrdm", so the joined form should be lower-case. Second, when a launcher's program sits in an Applications folder that links to a disk that is not mounted, the whole folder should be reported, not the single file.

Today a launcher named "Tiny RDM" adds "TinyRDM" to its names, and "Clash-Verge" adds "ClashVerge". The spaced and hyphenated forms keep their case because they are the names users see. The joined form exists only to match folder names on disk, and those are probably lower-case most of the time, so I lower-case that one form and leave the rest alone. The test expectations change in two places: the catalog test, where the tiny-rdm entry now lists "tinyrdm", and the launcher-parsing data rows. I still need to check how names are compared elsewhere, so that no caller depends on the mixed-case joined form.

For an unmounted disk, a plain folder such as home/Apps that links off to the disk still reports just the program file, as the existing row expects. An Applications folder is different: it is the usual home for AppImages, so when it points at an absent disk, everything it held is out of reach, not just this one image. I add a row where home/Applications links to media/u/disk/Applications and the launcher runs Tiny.AppImage inside it. That row expects <root>/home/Applications as the reported path. Next to it, the home/Apps row pins down that the narrower report stays for other folders.